The process log is written from the GUI thread only, but the acquisition worker and the tools also need to log. When two threads write at once, their lines can tear or interleave in the file and on standard output. Write failures are also ignored with no word at all. A full disk or a closed pipe on standard output should skip that copy of the line and warn once per run of failures, and the console must keep running. Lines from different threads must always arrive whole.

Today LogWriter::line() and hexBytes() take the clock's time and write it to the file device and the console device, and nothing synchronises them. The header says as much: the console writes only from the GUI thread. put() ignores the result of write() and flush(), so a full disk or a closed pipe is silent. Two threads calling line() together could interleave their bytes, and the clock values could come out of order. I want one std::mutex around the clock call and both writes. Then each line goes out whole, and time stamps rise line by line.

Each device becomes a Target that holds the device pointer, a name for messages, and a failing flag. put() checks that write() wrote the full size and that flush() succeeded. On the first failure of a run it returns a warning string, and a later success clears the flag. A device that was never opened stays silent, because its owner already reported it. The warning goes through qWarning only after the lock is released, since a message handler might call back into the log and deadlock. I'm deleting copy construction and assignment because the object now owns a mutex and per-device state.

Tests should cover: two threads logging long tagged lines into one file, with every line whole and each thread's lines in order; /dev/full as the file, giving one warning while the console gets every line; a never-opened file giving no warning; and a closed standard output not ending the process. That last case relies on entry points ignoring SIGPIPE, which the process-log header comment needs to mention.